The curve shapes that the fit builds from each population have no test that pins their values exactly. Existing tests check conversions and solutions, but nothing fails if a shape point moves by one bit, or if the reported range, peak or sum drifts. The finishing pass over the shapes is about to run four values at a time. Tests are wanted that hold the lognormal and both fragmentation shapes to their formulas bit for bit on every grid point, together with their ranges, peaks and sums. This keeps fits reproducible through such rewrites.

ComputeShape fills a CurveShape for a model, mode and dispersion over the grid in doc.fit.gphi. It records the values in f, the span of points from lo to hi, the peak and the sum. Finish, which sets the peak and the smallest positive value, is about to run over four lanes under DUNMOR_V4, with a plain scalar loop otherwise. The comment there argues that order does not matter for max and min. That argument holds only if the values fed in are unchanged, so I want a reference that is independent of the implementation. Any change in a shape point, its bounds or its sum then shows up at once.

For the lognormal I write the formula out plainly in the test. The amplitude is a = 15.05 / (sigma·sqrt(6.28318530717958)). For each point I form r = (gphi[j] − mode)/sigma in single precision and z = r·r. The value is 0 when z > 20, and otherwise a·exp(−0.5·z·ln 2.718) rounded to single. From these I get the expected first and last nonzero points, the peak, and a double sum taken in ascending order. I compare f only inside shape.lo..shape.hi, because points outside the span need not be stored. The comparison uses bit_cast to uint32_t, so that a signed zero or a last-place difference is caught. If no point is nonzero, I only ask that hi < lo. Otherwise lo, hi, peak and sum must match exactly.

The lognormal cases need to reach the edges. I use a very narrow curve with sigma 0.01, and wide ones with sigma 2.5 and 7. I include modes exactly on gphi[1] and gphi[kGridPoints], so that the curve runs off either end. A mode of −40 leaves nothing inside the grid, and a few odd non-round values are added. I also set one grid point to NaN inside the curve and expect a RunError, as the conversion raises. That keeps the NaN case from being hidden by the max/min comparisons, which pass NaNs over.

For the fragmentation models, kModelDunfra and kModelDunmor, I take the log sizes from GridLogSizes. I take the dispersion from ClampedDispersion and the shift from ModeShift, as the real callers probably do. Then d = 2^−(mode + shift) in single precision; for the transport model only, a d that underflows to 0 becomes 0.0001. I set ln v = logSizes[j] − ln d³. The exponent is lead·ln v − v^(g+1)/(g+1), with lead 2 for the transport model and g + 2 otherwise. It is clamped to ±70, and f = e^E rounded to single. These shapes never reach zero: the e^−70 floor fills the tails. So every point from 1 to kGridPoints is checked, and so are the sum and peak.

The fragmentation parameters sweep gamma from −0.9999, near the clamp, up to 1. The modes range from −40 to 40. They put the curve at the coarse end, inside, at the fine end, and wholly beyond either end, where every point sits on the floor. This exercises long and short floor tails on both sides.

The test file needs algorithm, bit, cstdint and the shape header. Nothing else in this file changes. Both tests run the same way whether or not the four-lane path is compiled in, so one build per configuration covers both paths.